The test suite should build cleanly under stricter compiler warnings. Today it trips on an unused constant, on implicit integer-to-double and int-to-unsigned conversions, and on fake servers built from a partly filled Listen aggregate. The paced-walk back-off test also leans on SNTP requests to dead loopback addresses being refused at once, which UDP may not do everywhere. I want the warnings gone and the test to behave the same on every platform.

In this file, kJune2009 is declared and never used, so it draws an unused-variable warning. The rate-kiss test builds its second server with Listen{kSecondLoopback}. That aggregate form leaves label and ipv6Loopback to their defaults and probably warns about missing field initializers. The same pattern appears in other test files. Adding default member initializers to Listen might quiet it, but a small factory in the support header that sets only the address keeps every call site short and says what it means. So I'll switch each of these sites to test::listenAt. The other warnings are fixed where they occur: an explicit double cast on offsetUnits, and 1u/0u in the tally loop.

RoundsPauseAndBackOff points at 127.0.0.2 through .4 and needs every query to fail immediately, so the rounds advance without waiting out timeouts. With protocol 1, the query goes out over UDP, and a refusal depends on an ICMP port-unreachable reaching the socket, which probably is not dependable on every stack. Setting protocol 0 sends a TIME connection over TCP, which a closed port turns down at once. I'll fix the comment to match. The test should still see "No server answered; next try in 30 Scs" as the status, since nothing else in the walk changes.